The test sources pull in project and test-helper headers by bare file name, for example "session.h", "loopback_device.h" or "descriptor_limit.h". That only works if the build adds many directories to the include path, and it hides whether a header belongs to the discovery library, the discovery test helpers or the shared test support. Every test file should name its headers by their path from the repository root. The files should also be brought in line with the project's formatting style.

Right now this test names its dependencies flatly. "session.h", "replies.h", "reply_writer.h", "requests.h" and "platform/fault_injection.h" come from the discovery library. "device_session.h" and "loopback_device.h" are discovery test helpers. "descriptor_limit.h" and "process_resources.h" are general test support. Nothing in the names tells these groups apart. Each bare name resolves only through whichever include directories the build happens to add, so a clash between two same-named headers could go unnoticed. Adding another -I entry would only make that worse. The fix is to spell out root-relative paths: discovery/..., tests/discovery/... and tests/support/.... The block is then sorted alphabetically, leaving "kovr/kovr.h" between the discovery and tests groups. The same rewrite applies to the sibling test files, including the ones that use guids.h, lab.h and search.h. The build probably has to expose the repository root as an include directory, and whether the old per-directory entries can go still needs a look.

While editing, I'm also applying the formatter's output. The empty constructor body collapses to {}. The long EXPECT_EQ around KOVRStartAsyncSearchCallback wraps onto separate lines. Neither touches behaviour. The PlatformFailure tests, such as AWorkerThreadThatCannotBeStarted, keep the same assertions. Nothing new needs testing. The check is that every test target still compiles and the existing suite passes unchanged.